Running velmora with --help or --version does nothing useful today. These options are not recognised as ours, so they are passed to the toolkit, which needs a display. The only usage text appears after an option error, and it is a single line that does not say what each option does or what an address should look like. I want --help to print a full usage text and --version to print the version, both without starting the toolkit. The first of the two should decide, and nothing after it should turn the request into an error.

Right now take_window_options walks the arguments and handles --config-in-user-folder and --address. Everything it does not know goes into the rest that the toolkit sees. When it fails, program_start prints the error followed by a single hard-coded usage line and returns 2. That means --help and -h go straight to GTK. On a machine without a display, or over ssh, they cannot even print anything. A user also has no way to learn the album site this build uses, or the form an ADDRESS is expected to take.

I'll give WindowOptions an action field and check for --help, -h and --version at the top of the loop. The first one found sets the action and returns success right away, so a dangling --address after --help is never read. Because the check sits inside the same loop, a word that is consumed as the value of --address is never looked at as an option. "--address --help" therefore stays a window request with that odd address, which I accept. Only exact matches count, so --helpful and --versions still go to the toolkit. program_start then acts on the action before the toolkit starts: it prints to stdout and returns 0. The usage becomes one function, window_usage, that takes the album site host. Both --help and the error path can then share it, and it can be tested without the Hosts build configuration. --version prints VELMORA_VERSION, which means including build_config.h.

The tests should pin down several things. The first of --help and --version wins. Options of ours and the toolkit's that come before it do not stop it. "--address --help" still counts as an address. Near-miss names are not treated as these options. The usage should list every option on its own indented line and show the album site and the address forms. It should also end with a newline.